The tests swap in process-wide hooks for end-of-run, write faults and error reports by calling setters, and each test then has to remember to reset them by hand, whether in cleanup or at the end of a test body. If a test forgets, or a QCOMPARE/QFAIL returns early, the hook outlives the test and changes the behaviour of later ones. The hooks should come back to their normal state on their own when the scope that installed them ends.

Right now the form test sets platform::setErrorReport and platform::setWriteFault inside the failing-write test and clears both in cleanup(). The body also calls platform::setWriteFault({}) midway, so the second click of Command3 goes through. The shell tests work the same way with Shell::setEndRun. They set it in init() or at the start of a test and clear it in cleanup() or on the last line. QTest's comparison macros return from the test function when they fail, so a trailing reset is skipped exactly when something has gone wrong. The restore depends on every caller pairing set and reset correctly.

I want RAII guards for these hooks, ScopedErrorReport, ScopedWriteFault and ScopedEndRun. Each one installs the hook when it is built and puts the default back when it is destroyed. Ideally it restores whatever was there before, so guards can nest. Those types live in other files, and how they restore still needs a look. In the form test the write-fault guard goes in an inner block so that it ends before the "goes on working" click, which replaces the explicit clear. The error-report guard spans the whole test so the final check that reported.size() is still 1 keeps counting. That lets cleanup() only reset m_form.

In ShellTest I make the end-run guard a member that lasts the whole test run, declared before m_shell. Members are destroyed in reverse order, so the shell goes away while the counting hook is still installed. The guard also has to come after m_endRuns, because its lambda captures this. The tests should still assert one reported error before the faulted write is lifted and none afterward.